When a table has several secondary indexes, index entries that did not name their record's block when read are mended only on the table's first change. An index that is read or becomes usable after that first change keeps stale block hints, and later changes never mend them. Each index should have its hints made right on the first change after it is read, whenever that is.

Right now the choice between mending all entries and updating only the moved blocks rests on two flags. One is the table-wide hintsChecked_, which Load clears and FixHints sets after its loop. The other is the per-secondary hintsRight, which LoadSecondaryFile records. The mend runs only while hintsChecked_ is still false. A secondary skipped on that first pass, because it had no x or had a problem, loses its mend once it becomes usable. So does one loaded by LoadSecondaryFile after the first change, if that can happen. Its entries then never get rewritten, and the moved-blocks path only keeps already-correct hints correct.

I'll drop the table flag and let the per-secondary flag carry the whole state, renaming it hintsChecked because it now means "every entry names its block", not just "did when read". LoadSecondaryFile seeds it from the read-time check. FixHints sets it after the full rewrite, so each secondary is mended at most once. Load no longer resets the hint flag. I still need to check that reloading recreates secondaries_ entries, so a stale true can't survive. A test should add or reopen a secondary with wrong hints after a first change, make a second change, and check that every entry names its record's block.